FLAC tracks need to be readable at any position, frame by frame, the way a WAVE track is. The player seeks back and forth, and the cut jobs jump to ranges and search for gaps, so reads have to land anywhere without first decoding the whole file. Every read at any offset must return exactly the PCM bytes of the matching WAVE frames. This includes an unfinished FLAC left by a killed recording, whose header carries no sample count. Reads past the end come back short, writes do nothing, and a missing or non-FLAC file fails with the usual open and read errors.

The FLAC tests today only check that a whole killed file reads back to the decoded bytes. They open it with TrackAudio::Open and pull everything in one ReadBuffer from the start. Nothing checks a read that starts somewhere else, a step backwards, or the position after a read. The player and the jobs do exactly those things. That gap is what I want closed: a FLAC source should be streamed and seekable. Probably the decoder should stay open on the file instead of producing a full PCM buffer, which costs memory and start-up time on long sides.

The goal is that a seek to any byte offset yields the right bytes. Byte offsets map to sample frames through the frame size, which for the 16-bit stereo test file is 4 bytes. An offset can fall inside a FLAC block, so the reader has to seek the decoder to the block holding the sample and skip the leading part. The test offsets are chosen for this. There is one just short of a 4096-sample block boundary (4*4096-8), one a few bytes past a later boundary, one deep inside the file, and one 700 frames before the end. Tiny offsets such as 16 and 8 come after larger ones to force backward seeks. Each read is 70,000 bytes, clamped to what remains, so several reads span block boundaries. After each read, GetPosition64 must equal the start plus the bytes read.

The killed-file case is the awkward one. STREAMINFO has no total sample count, so a seek cannot lean on the length the header gives. The reader still has to find frames by scanning. I will check that a positioned read at 123456 returns the same 10,000 bytes as the full decode, and that a read after the end returns 0. I also put that reader in its own scope. The file is then released before the repair step that follows, since the stream now holds the file the way any source is held, and repair should not run against an open handle.

The edges to pin down are these. A Read of 100 bytes four bytes before the end returns 4, not 100. Write on a decoded source returns 0. A missing path throws FileOpenError. A file of 64 'R' bytes, which is not FLAC, throws ReadError when opened rather than later. Size must equal the PCM byte count, so GetSize64 has to come from the header, or from a scan when the count is missing.

Other code relies on this. The gap search in the cut job currently opens the source as a raw TLongFileStream, so on a FLAC file it would search compressed bytes; it should open through TrackAudio like the other cut modes. Error details there probably should stop asking the source for its file name and use the stored path instead. That still needs a check once the source type changes.